The page-URL parser splits host and port at the last colon, so "http://a:b:/" is accepted with host "a:b" and an empty port. Web browsers treat the first colon outside IPv6 brackets as the port separator. We should read addresses the same way and reject malformed ones.

In `parse_page_url`, the authority is split at `rfind(':')`, and the colon counts only if there is no `]` or it comes after the last `]`. So "a:b:" yields host "a:b" with an empty port, and "a::" yields host "a:". The digit check on the port never sees the text that is actually wrong. An unclosed literal such as "[::1" has no `]`, so the last colon is taken as the port start: the port becomes "1", the host becomes "[:", and the URL probably parses. The cause is searching from the end. The fix is to find the first colon, and for a bracketed authority only after the matching `]`. An authority that starts with `[` but has no `]` should return nullopt. The existing digit check on the port then rejects "b:" and ":".

The test should keep the cases that already work: "a:8080", an empty port after "a:", "[::1]:8080", a bare "[::1]", and userinfo such as "u:p@a:81", which must not change the host. It should also pin the rejections for "a:b:", "a::" and "[::1". I assume userinfo is stripped from the authority before this search, but that still needs a look.